Grouping scenery polygons into blocks does its index and vertex-count arithmetic in plain int. This covers the block count, the per-polygon block index, the running vertex total of each mesh part and the count passed to the IDX writer. With a large grid or a very dense block, these products and sums can overflow without any warning. The result is a corrupted index, writes through a wrong BlockPolys slot, or a part split that lets a part pass the 16-bit vertex limit. Any overflow should be detected and reported instead of quietly producing broken scenery files.

GroupPolysToBlocks works out the block count as gridX * gridZ. For each polygon it finds a block index as (row - 1) * gridX + col from the centroid's cell. It then walks the blocks, closing a mesh part when the part's VertexCount plus 3 * range.Count would go past kMaxPartVertices. The later loop that averages BlockSphere Y rebuilds the same index formula. WriteScenery hands grid.GridX * grid.GridZ to WriteIdx. All of this is unchecked int math. Signed overflow here is undefined behaviour, and in practice it wraps. A wrapped block index goes straight into tables.PolyBlock and is used as a BlockPolys subscript. A wrapped VertexCount could make the kMaxPartVertices comparison come out false when it should be true.

I want every one of these multiplications and additions to go through checked helpers, CheckedMul and CheckedAdd, which fail loudly on overflow. The other option would be to widen everything to int64 and range-check at the end. But the values are stored into int fields and used as indices, so I would still need a narrowing check at each store. Doing the check at the operation itself keeps the formulas readable and catches the first bad step. I also pull 3 * range.Count into one local so the product is checked once and reused. It serves both the split test and the increment, and the increment becomes an explicit checked assignment instead of +=. I need to confirm how the helpers report failure, whether they throw or abort, and whether GroupPolysToBlocks' bool/Reporter path should surface that error instead. I also need to confirm that the helpers are declared somewhere this file includes.

Some arithmetic stays unchecked. range.First still sums the previous First and Count directly. The centroid sums (p1.X + p2.X + p3.X) / 3 are untouched too, and CellOf's own bounds are not my concern here. Those additions are probably bounded by the polygon count, but I should look at whether they deserve the same treatment. The two copies of the block-index formula could also share one helper, but I'm keeping the change minimal.

A test should build a store with normal dimensions and check that block assignment, part splits and the IDX count come out as before. A second test should feed grid dimensions whose product exceeds the int range and expect an overflow to be reported, not a wrapped count. A third test should push a block's polygon count high enough that 3 * Count overflows, and check that the failure is reported rather than letting a part slip past kMaxPartVertices.